When a recording runs and the window is busy for a while, such as during a long save or a slow frame, recorded input blocks overflow the fixed-size block channel and are dropped. A recording should hold tens of seconds of input so that nothing is lost.

The block channel between the input stream and the window is a pair of lock-free rings sized up front. A send that finds no room drops the block and counts it, and the channel never grows. Today open_input_stream only drains whatever channel is already there, so its room has nothing to do with the device's rate or channel count. At a high rate with many channels, even a short stall in the window loses audio. I'll declare make_block_room in this header. It takes the rate and channel count and makes sure there is room for kRecordedBlockSeconds of samples, plus enough block slots for blocks as small as 16 frames.

The channel is only replaced when it is too small, but the new one is sized just for this input, so one of its two rings can come out smaller than before. It has to happen while no input is open, since both ends get swapped. open_input_stream already closes the old stream first, so I call the function there when capture is on, after the selection is known and before the drain. The sample count uses at least one channel, so a count of zero still gets room. Tests should check that the channel grows to the expected sample and block room, that it is left alone when it is already big enough, and that opening with capture off does not resize it.